When a sample's NAL chain runs into foreign bytes, and those bytes happen to parse as a length that reaches past the sample's end, the check reports the failure at wherever that bogus length pointed. It should report the read where the foreign data actually began, so that joining a movie split around another file finds the real boundary.

Right now checkSample walks a sample's NAL units starting at s.offset. It reads lengthSize+2 header bytes, checks the NAL type, advances `at` by the length, and sets `good` to the end of the prefix that checked out. If `at` lands exactly on `end`, the sample passes. Otherwise `bad` is set to `at`. The trouble is the case where the last header read came from another file's data: the garbage length gets added before anything notices, so `at` overshoots `end`, `bad` points past the sample, and `good` has already been moved forward using a length that is not real. The join logic then puts the split in the wrong place.

To fix this I record `last`, the offset of each header read, and `lastGood`, the value `good` had before the latest advance. When `at > end`, the failure belongs to that last read, so I set `bad` to `last` and restore `good` to `lastGood`. When `at < end`, meaning a read failed, a check failed or the walk reached kMaxNals units, I keep the current behaviour. A test should place a movie split around another file and check that the joined copy matches the original byte for byte.